Forms that act on key-up sometimes react to a key that was pressed in another window. Pressing Esc closes the print preview on the press, but the release then reaches the form underneath, and that form closes too. F12 and keys pressed in boxes or combo lists have the same problem. A form should act only on a key that also went down on it, and act once per press.

Right now `TBSDI::eventFilter` acts on every non-autorepeat `KeyRelease` whose target widget belongs to the form. On `KeyPress` it only resets `lastKeyUp_`, so it never records which keys actually went down on the form. When a preview or box above the form closes itself on Esc's press, focus goes back to the form before the key comes up. The stray release then goes through `FormKeyUp`, and the form closes or its F12 fires. I want a small gate that remembers keys pressed on the form and lets each release through once. I'm keeping it as a separate class in the `sdi` namespace so it can be tested without windows.

A press counts when the watched widget's window is this form and the event is not autorepeat. `ShortcutOverride` has to count as a press too, because a shortcut takes the key before the control sees `KeyPress`. When the form loses activation in `changeEvent`, the gate is cleared, since held keys will come up elsewhere.

Tests should cover these cases:
- a press then a release acts;
- a release alone does not act;
- a second release of the same key does not act;
- two held keys each act once;
- a repeated press still counts as one;
- clearing the gate in between blocks the release.

There should also be a test with a modal dialog that closes on press, for both Esc and F12. Existing tests that send only a release now need a press first. `TDataSentakuBox::FormKeyUp` should also accept F1–F8 so their release doesn't travel on to the dialog after a box the command opened.